The SQL editor stores its scratch files, such as the "files" folder and temp.sql, under the program's own folder. That folder is read-only once the program is installed. These per-user files should go to a per-user writable folder, and the program folder should be left untouched.

Today T_ChildSQL::init creates ProgramFolder + "files" and opens files/temp.sql there. The test fixture makes ProgramFolder the temporary folder itself, so the tests could never notice that an installed copy would fail to write. The demo database already used its own per-user data location. I am moving the editor's files, and the demo path, to TPreferences::UserFolder. In the fixture, that lets me point ProgramFolder and UserFolder at separate subfolders, "program/" and "user/", of the temporary folder. A tab test can then assert that the program folder is never created, while the files land under UserFolder + "files/".

UserFolder lives on a process-wide singleton, so the fixture must restore it to TPreferences::DefaultUserFolder() in teardown. Otherwise later tests inherit a deleted temporary path. The main form fixture needs the same set and restore. The tests should pin down two things: the temp tab's path sits under the user folder, and nothing is written to the program folder.